Replacing an output file with --force currently overwrites a regular file even when that file is read-only, also when it is reached through a link. Users mark files read-only to protect them, so such a target should be kept and the write refused with a clear "is read-only" message.

Today, with ExistingTarget::kReplace, any regular file at the target path that the caller's check allows is replaced, and through a link the file it names is replaced in its own folder. Apart from the caller's mayReplace check, only folders, devices, FIFOs, sockets and broken links are refused, and WriteFailure has no reason for a read-only target. Replacing by rename never needs write permission on the old file, and root ignores the mode anyway. So the read-only state has to be checked explicitly. On POSIX that means no write bit set for anyone (st_mode & 0222 == 0); on Windows it is FILE_ATTRIBUTE_READONLY. Both InspectTarget versions record this, and CheckTarget passes it to RefusalFor. There the refusal should probably come before the caller's mayReplace check.

In this header I add kReadOnly to WriteFailure and reword the kReplace comment. The CLI's error text also needs a case for the new failure. A test should make the file a link names read-only, run convert --force through the link, and check two things. The error must read "link.wtr is read-only", and the file's permissions must be left unchanged, even when the test runs as root.